Building a Study directly with a study_id that already exists in the storage, but with a different number of directions than the stored study has, is accepted today. Every tell through that object then stores values of the wrong length, and any later read of that study's best trials fails. Constructing such a Study should fail at once with a ValueError. The error should name the study and both counts. An id that names no stored study should still be accepted.

Right now study_new binds its five arguments and resolves study_id, the directions, the storage and the sampler. It never compares the given directions with what the storage already holds for that id. The mismatch only surfaces later: tells write value vectors whose length matches the given directions, not the stored ones, and reads of best trials then refuse the study. So the fault shows up far from its cause, and by then bad trials are already stored.

I mean to check right after the storage resolves and before the sampler is resolved. Inside with_storage_written I ask get_study(study_id) for the stored directions count. If the lookup fails with ErrorKind::StudyNotFound, that is not an error here. A fresh id stays allowed, just as it is accepted today. Any other storage failure goes through raise_stored_read_error with PoisonText::Plain, like other stored reads. If the count differs, I raise ValueError with the message "Study N is stored with M directions, but K directions were given". I compare counts and not the actual directions, since the harm described comes from value length. A flipped direction with the same count is probably a separate question. I put this in the constructor rather than in tell because catching it at construction stops bad values from ever being stored.

Tests should cover four cases: a stored single-objective study opened with two directions raises ValueError with that exact text; matching counts construct fine; an unknown id constructs fine; and a failing storage read propagates its own error instead of being swallowed.